When an activity's track is not loaded, asking for its compressed track data still produces an archive, but one with no points. If that result is saved, it replaces the real stored track with an empty one. This can happen, for example, after an activity comes back from a package without loading its track, and it loses data.

Unloaded tracks must never be written out as empty. An activity that received its track only as the compressed cache from network syncing must still forward that track intact to the next device.

Today compressedTrackData() takes track() and builds an archive whatever it gets. When points is null it encodes an empty CodedValue under kTrackKey, deflates that and returns it as if it were real data. Anything that saves this result, probably including the track file wrapper path, then stores a track with no points. The fix is to return std::nullopt when the track is not loaded, so callers see "nothing" rather than "empty". A test should check this: after a package round trip, hasTrackFileWrapper() is true while compressedTrackData() and makeTrackFileWrapper() both come back empty.

That change breaks the network path. encodeTrackWithCoder() calls makeTrackAvailableImmediately() and then compressedTrackData(). An activity unarchived from a sync may carry only m_compressedTrackCache and have no loader, so track() stays null and the track would be dropped when it is forwarded. So when track() is null I fall back to the cache, which in that case is still the whole track. A test should send an activity through sync encoding twice and check that the final cache decodes to the original points. It should also check that makeTrackFileWrapper() writes the cache out as the track file, which I still need to confirm in that function.